The desktop UI test files open with long runs of single using-declarations for zov::test helpers and still spell out a zov::test prefix at some call sites. These lists grow and break whenever a test picks up another helper. Test files should reach the shared helpers without naming each one and read consistently across the suite.

This file pulls in Change, DesktopUiTest, RunWatchdog, sendKey and zov::ui::Rect one by one, yet the movieGuide test still calls zov::test::clickAt fully qualified because clickAt was never declared. The sibling desktop test files have the same pattern with slightly different lists, so which helpers are reachable unqualified depends on the file. I'll replace the zov::test list with a single using-directive and drop the stray qualification on clickAt. The using-declaration for ShowMode stays as it is.

Rect goes away along with the zov::test declarations. I need to check whether this file still uses Rect unqualified. If it does, it has to be qualified or declared again. A directive can also bring names into ambiguity with locals or with the anonymous namespace in this file, so the build itself is the check. The tests' behaviour should not change at all. The existing suite passing unchanged is the assertion, and the clicks on MLplay still have to count to 1.